Every menu option reads the eclipse canon from a single fixed file name in the current directory, so there is no way to point the program, or a test, at a canon kept somewhere else. Each option should read the canon from a path chosen by the caller, and the familiar default file should still be used when no path is given.

Today listVisibleEclipses calls canonFile.open() with no argument, and lists::askListFile is also called without any path. Both fall back to the canon file's built-in name, so option 2 can only ever read that one file. The other options are in the same position: listAllEclipses, runSingleEclipseOption and listSarosSeries each open the canon on their own. To make the source selectable, I give each option a const std::filesystem::path& canonPath and pass it to canonFile.open and, in options 1 and 2, to askListFile. askListFile probably uses it to check that the list file the user names will not overwrite the canon.

A global setting is the obvious other route, but passing the path down keeps each option testable alone. In the header the parameter defaults to canon::kCanonFileName, so existing callers still compile. standardMenuOptions takes the path and captures it in each lambda, next to the shared PlaceMemory. A test should run option 2 against a canon file in a temporary directory and check that its eclipses are the ones listed.